The detector currently offers only smoothed face boxes: temporal smoothing overwrites the box as detected, so nobody can read the raw detection of a frame. The tracker should keep using smoothed boxes, while a second published result list reports each face box as detected.

Today `TemporalSmoothing` leaves the face box raw and writes the smoothed or blended box into history entry 0 (`realpos_*[j][0]`). `Main_UpdateRealPosition` then copies entry 0 back over `FDResult.pos_*`, so the raw box is lost after the frame. The fix is to swap the roles. Smoothing writes the blended box, or the squared box for unmatched faces in `box_mode` 0, into `pos_*`. The raw box stays in history entry 0. `FDResult` and `LastResult` then keep smoothed boxes for tracking, and a separate published copy takes entry 0 as its face box.

I still need to check where that copy is filled from `FDResult` and whether it happens before `Main_UpdateRealPosition`. `FDVTReset` must clear the new list. `Main_OtCall`'s `smoothed` flag becomes `from_history`, and I need to check its callers, since entry 0 now holds the raw box. The `ClampBoxes` comment changes to match. A test should check, for one smoothed frame, that the tracked list holds the blended box and the published list holds the detection, including the unmatched square case. It should also check that reset empties both lists.